On the iPad home screen, a banner page shows nothing until its image arrives. If the server never answers, it stays blank grey. The tablet should show a placeholder picture the way the iPhone already does, so that no banner page is left empty.

Right now TamvoHomeVC::pageAtIndex sets a placeholder only when bannerPlaceholder() returns a non-null image. The base class defaults that to nullptr, and the comment says "none on the tablet". Only TamvoHomeVC_iPhone overrides it, loading gfx::Image::named(kBannerPlaceholder). So an iPad page has no placeholder and, if the download fails, stays blank. I could just add another override on the iPad that loads its own image. But the default would still let any later idiom quietly get no placeholder.

I'd rather make bannerPlaceholder() pure virtual and have it return the asset name as a const char*. Then every idiom has to name a picture, and the shared pageAtIndex loads it through gfx::Image::named, which means including gfx/Image.h. The iPhone keeps kBannerPlaceholder and loses its out-of-line loader. The iPad gains a kBannerPlaceholder of "VYRK_iPadHD_Focuspic_empty.png". That asset probably needs checking in the bundle, because a missing name would likely leave the page blank again. A test should show that each idiom's banner page has a placeholder before any URL loads, and still has it after a failed fetch.